When a player is booked or sent off, the code builds a booking or sending-off message naming him and hands it to SendMessageToHuman even when his club is computer-managed, where nobody reads it. Only clubs run by a human manager should get these messages.

Today CPlayer::Book and CPlayer::SendOff update the career counters, discipline points and match status, then call SendMessageToHuman with kCodeBooked or kCodeSentOff and the player's name, no matter who manages the club. I don't know whether SendMessageToHuman already filters out computer clubs; it may queue or format the message for them anyway. Either way, each booking or dismissal of a computer club's player does work whose result no one sees.

I'll guard each call with club.IsHumanManaged() right where it is made. I could instead put the check inside SendMessageToHuman, but other callers may rely on how it behaves now, and I don't want to go through all of them for this. The stat updates come before the guard, so they still happen for every club. CPlayer::Suspend takes a club too, and probably sends a message the same way, so it still needs a look. A test should book and send off players at a human club and a computer club. It should check that only the human club gets a message, and that the counters, discipline points and match status change the same way for both.